When the exposure-time estimate ends without a time of its own, it hands back the same fallback value every time. Callers cannot tell why. The camera may have sent no picture, no band may have qualified, or the calibration may have made the result unusable. All three look like an ordinary estimate that happened to land on the fallback. The image frame needs the reason so it can tell the user why auto exposure fell back. The estimate thread should report how it ended, and the tests should check that report for each way an estimate can end.

Today EstimateExpTimeThread funnels every ending through finish(int value). It sets expTime and the finished and trialDone flags. The no-picture path in run() calls finish(kNoBandExpTime). So do the findContourStep branch where neither trial finds a band, the "no band qualifies" branch in calcExpTimeStep, and the "estimate is unusable" branch when value is not positive. Only a real estimate passes its own value. Afterwards, getExpTime() is the only thing a caller can read, and kNoBandExpTime means four different things. The reason appears only in a qWarning in the log. The tests work around this by searching todaysLog() for message text, and the UI has nothing to work with.

I could have the failures return distinct sentinel times, such as negative codes. But that overloads the exposure value further, and any caller that uses getExpTime() directly would then get nonsense. Keeping the fallback time as it is and recording the reason next to it is cleaner. finish() already centralises the state change, so I give it a second parameter, an Outcome, and store it in m_outcome. The call sites then decide the reason: NoPicture in run(), NoBand for both the no-band-at-either-trial path and the no-qualifying-band path, Unusable for the non-positive value, and Estimated for the success path. An outcome() accessor exposes it. Folding both band failures into NoBand is deliberate. From the user's side they mean the same thing, and the log still separates them.

On the consumer side, WesternBlot_ImageFrame gets a private deliverEstimate(). It explains to the user why an estimate ended without its own time, then sends the estimate out. That wiring, including the handler that reads the outcome and the header declarations for Outcome, outcome() and m_outcome, still needs checking when I write it. One edge case is what outcome() reads before finish() ever runs. The member needs a sensible default, and I should look at how the thread is started and reused.

For the tests, the estimate() helper in EstimateExpTimeTest gains a third parameter, the expected outcome. It defaults to Estimated so existing successful-estimate tests keep their call shape. The helper checks thread.outcome() against that expected value after the wait. I compare via static_cast<int> so gtest can print values on failure without needing a printer for the enum.

The dark and whole-bright scenes, and the small whole-bright picture whose only contour is the whole picture, should each report NoBand. Because the size argument precedes the expected outcome, the default-size callers now spell out "width=512,height=256". The para1 = 0.0 case should report Unusable. The camera-without-pictures test runs its own thread rather than the helper, so it asserts NoPicture directly. All of these still check that the returned time is kNoBandExpTime and keep their existing log and CSV checks. That pins down both the value and the reason.